The preview window always sizes itself to the full page plus its fixed margins. With a large paper at the large display size, a small screen, or a high scale factor, the window ends up larger than the screen, and parts of the page and the explanation label can't be reached. The window should never go past the screen's available area. When the page doesn't fit, it should be shown scrolled, as large as fits, with the label just below it, and the window should stay on screen. Clicks on the page must still land on the right page positions. Separately, the title label should be able to show a short notice about the page.

Today relayout() moves the PageSurface directly onto the window at the PageLeft/PageTop margin. It sizes the client area from m_windowWidth and m_windowHeight less the design frame, and grows the height only as far as the description label needs. It then calls setFixedSize with that result. Nothing compares this against the screen, so a large page yields a fixed-size window that runs off the screen. placeBeside() also moves the window blindly to the right of another frame, which can push it off the right edge.

My plan is to put the page inside a QScrollArea with no frame and widgetResizable off, aligned top-left, so the page keeps its own pixel size and twips. In relayout() I compute the room for the client area: the available area less the window manager's frame margins, which are known only once the window is shown. If the designed client width is too wide, the view narrows by the overflow and gets a horizontal bar. If the page plus whatever sits beyond it in height doesn't fit, the view gets a vertical bar. In that case I give it room for the bar's width, if that much width is available, and otherwise it takes a horizontal bar too. I set the bar policies explicitly to AlwaysOn or AlwaysOff rather than AsNeeded, because my sizing already decides which bars exist, and AsNeeded could flip after layout. A hidden QScrollArea positions its viewport and bars only on show, so I need a way to force the layout now. Calling setViewportMargins(0,0,0,0) through a small subclass makes it update its geometry immediately. I clamp the view to at least three bar widths so it never degenerates.

The description label's width depends on the view width, and its height depends on that width, so the height beyond the page has to be computed per candidate view width. That is why it takes two passes when the vertical bar also narrows things. The label then sits below the view, shifted by how much the view's height differs from the page's.

For the available area I use the screen's availableGeometry, but allow an override so tests can be deterministic. Without a screen I fall back to an effectively unbounded rectangle. keepInside() moves the frame back inside the area, preferring to keep the top-left visible. I call it from placeBeside() and after each relayout while the window is visible.

The title now carries an optional notice. Empty, it keeps its designed size. With text, it word-wraps and widens up to the client width, centred on the empty label's centre. The page moves down by whatever extra height the title needs. Because its width now changes, titleWidth() returns the design constant kTitleWidth. Callers compute setTitleLeft from it, and that centring must not drift as the notice changes. When the page is scrolled horizontally, I centre the title over the visible part instead of the whole page. The header gains setNotice, setAvailableArea, availableArea and pageView.

Tests should check several things. Under a large set area, the page sits at 8,8 in the window, mapped through the view, and the existing sizes still hold. Across several screen sizes and paper sizes, the frame stays within the area, and the page shows whole only where it fits. A notice widens and heightens the title and pushes the page down. With the page scrolled in a small area, right-clicks through the window still resolve to the correct page pixels, menus and items.